The shared application state is one flat bag of public fields. The program title, the settings file path, the loaded settings, the set of characters refused in names, and the busy and modal-dialog flags all sit side by side, and any command can overwrite any of them. The job commands read and write these fields directly. The wanted outcome: the fixed program-wide facts are read-only to the commands, settings can only be changed on purpose, and the busy flags are grouped apart from them. Job behaviour must stay exactly the same.

Today JobCommands reaches straight into core::AppState for everything. ResetJobOptions binds its defaults to state.Settings and holds state.ModalDialogOpen with a FlagGuard while it resets. dialogStartFolder and rememberJobFolder pass state.SettingsFile to ReadIniValue and WriteIniValue. The prompts and JobFile::write and JobFile::read take state.AppTitle. SaveJobCommand and OpenJobFile clean names against state.InvalidNameChars. newJobButton and openJobButton turn away input while state.ActionBusy or state.ModalDialogOpen is set, and saveJobButton while state.ActionBusy is set. All of these are plain public members, so nothing stops a command from changing the title or the refused-character set at runtime, even though they never should change.

The reshaped AppState splits this into two parts. A `context` holds the program-wide facts behind accessors: `settings()` for reading, `editSettings()` for deliberate changes, and `settingsFile()` and `appTitle()`. A `gate` groups the interaction flags as `modalDialogOpen`, `actionBusy`, `taskInProgress` and `mainWindowHidden`. The refused name characters are never per-run state, so they become the constant `core::kInvalidNameChars`, declared in core/ProgramWide.h. That header has to be included here.

I keep the flags as plain public bools under `gate` rather than hiding them behind methods. FlagGuard takes a bool reference and restores it on scope exit. Every guard here (quiet, busy, and the one in applyStoredOptions) just needs `state.gate.modalDialogOpen` or `state.gate.actionBusy` as an lvalue. Setters would break that or force a second guard type. The settings are the opposite case. Reading through `settings()` returns a const reference, which is what ResetJobOptions already wanted with its `const core::ProgramSettings&`. Writes then stand out as `editSettings()`.

This file's logic stays the same. The `.JBF` check and the size-of-at-least-5 test in refuseWrongFileType are untouched, and so is the `fileName.size() - 4` trim in OpenJobFile. The early returns in newJobButton, openJobButton and saveJobButton keep the same conditions, just read from `gate`. saveJobButton still checks only actionBusy, not the modal flag. One subtlety is the `const QString& invalid` binding in SaveJobCommand. It now binds to the namespace-scope constant instead of a member, which is fine because the constant outlives the call. The `state` local in OpenJobFile and ResetJobOptions stays a non-const reference, since the guards write to `state.gate`. A few call sites get longer, so the prompt braces and the WriteJobFile call need rewrapping.

Other code moves with this. PlayListImport reads the settings file and guards the modal flag the same way, and needs the same renames. The FlagGuard tests and the JobCommands tests reference the old fields. Anything else using AppState's old members, probably the main window and the backup wizard, still needs a look, because the old names will simply stop compiling. That at least makes them easy to find.

For tests, the existing JobCommands suite should pin the behaviour across the rename. The wrong-file-type prompt must still carry the program title as its caption. The job folder must still round-trip through the settings file. The new and open buttons must still be ignored while `gate.modalDialogOpen` or `gate.actionBusy` is set. ResetJobOptions must still take its defaults from settings written through `editSettings()`, including the out-of-range SplitSize2 falling back to its default. The FlagGuard tests should keep showing that nested guards over the `gate` flags restore each flag on early return, on a throw, and with an explicit false value.